The playback test reaches straight into the processor's audio-thread transport state (wasPlaying, lastSixteenth, expectedPpq) to check that prepareToPlay resets it. Tests should read that bookkeeping through a read-only view instead, so those members no longer have to stay publicly reachable.

Right now the PrepareToPlayForgetsSoundingNotesWithoutSendingAnything test runs a block, calls prepareToPlay(44100.0, 512), and then reads processor.wasPlaying, processor.lastSixteenth and processor.expectedPpq as plain members. Those fields belong to the audio thread between blocks, and touching them from outside ties the test to their layout and makes them look like public state. The processor is getting a TransportBookkeeping struct and a const noexcept getTransportBookkeeping() that returns a copy of lastSixteenth, expectedPpq, wasPlaying and lastDivision. It is documented for use only while no block runs, which fits here because the test reads it after prepareToPlay with no block in progress.

I'm keeping this to a copy rather than adding one getter per field or making the test a friend, because a single snapshot keeps the read in one place. The assertions stay the same: wasPlaying is false, lastSixteenth is -1 and expectedPpq is 0.0. Other tests that read these members directly probably need the same switch, and that still needs a look.